The download and changelog windows, like start-up, open their message boxes with direct QMessageBox calls, while the engine already reports through a host object that tests can script. So the window tests have to catch real modal boxes from the outside, and they can only inspect an icon enum and a button set. I want every box in a run, whether it comes from the windows, from start-up or from the engine, to go through one host that a test can supply and then read back. The tests should also stop declaring the resource initialiser by hand.

Today VeskDownloadDialog::error closes its window and then calls QMessageBox::critical directly, with a title of "Update" and only an Ok button. Startup::run does the same for the symlinked-Qt-library abort and the "No updates available." notice. The engine is different: it already reports through a RunHost, and the window test for a failed install passes a ScriptedHost to engine.setHost and reads host.texts(). That leaves two ways of answering boxes within one run. The window tests need a MessageBoxAnswerer that watches for real QMessageBox instances, and for the 404 case they also need a connection to the engine's error signal plus a zero-delay timer, just to capture which windows are visible while the box is up.

My fix is to pass a RunHost into the dialogs. VeskChangelogDialog and VeskDownloadDialog will take a RunHost& and keep it. When the changelog hands off to the download window in downloadNow, it passes the same host along, and VeskDownloadDialog::error calls host.showCritical with the same title and text. On the start-up side, Startup::run gets an overload that takes a RunHost&. The existing two-argument overload builds a MessageBoxHost and forwards to it, so the real program behaves as before. I could instead keep QMessageBox in the dialogs and only improve the answerer, but that keeps two mechanisms, and the answerer depends on timing with modal loops. A reference, rather than a pointer, states that a host is always there.

In this test file, a fresh ScriptedHost is created in init() and held in a std::unique_ptr, so each test gets a clean record. Every changelog and download dialog construction then takes *host. The install-failure test drops its local ScriptedHost and uses host.get() with setHost, so the engine and the windows share one record. VeskSummaryDialog still takes only the engine, because it shows no boxes here. The 404 test uses host->whileShowing to take the snapshot of visible windows at the moment the box is shown. That is more direct than the queued timer was, and it still checks that Updater_Download_MainWindow is already closed by then. Assertions become host->shown() entries, with kind compared to "critical", plus title and text. The button check goes away, because the host call carries no buttons. It is the host's job to use Ok.

The cancel test must still prove that no box appeared, now through host->shown().isEmpty(). Because the host outlives each dialog and is replaced only in init(), a dialog that closes late cannot write into the next test's record, as long as cleanup drains the windows first. That ordering still needs a look.

While touching these tests, I also want to replace the hand-written qInitResources_updater declaration with Q_INIT_RESOURCE(updater), here and in the other test files. That removes the need for a forward declaration that could drift from the name rcc generates. The start-up test gets the same host treatment through Startup::run's new overload, and Catalogue becomes Translators in the files that use it.

The tests should establish several things. A download 404 produces exactly one critical box titled "Update" whose text contains "404", and the download window is gone while that box is showing. Cancelling a download produces no boxes. The symlink abort produces exactly one critical box with its exact message. Every box in a run, from the windows or from the engine, is recorded by the single host the test supplies.